The RSA-2048 private-key (CRT) benchmark only measures whatever path the processor picks. Now that 2048-bit private operations can run both halves on the 52-bit multiply-add where the CPU supports it, we can't see the scalar code's cost alongside it. The benchmark should report both paths on the same machine, so the gain is visible and the scalar code is still tracked.

Today BM_RsaPrivateCrt2048_Vardo is registered once, with no argument. It allocates a state, loads the CRT key and times repeated private operations. With private_crt now taking the dual 52-bit multiply-add route for 1024-bit halves when rsa_ifma_usable() says yes, that single run measures only the fast path on such machines. The scalar mont_exp_secret pair is never timed there. The library already has a switch, rsa_ifma_force_portable, which the tests use through ForcedPortable. The simplest fix is to parameterise the benchmark rather than write a second function. Arg(1) means the processor's choice and Arg(0) means the scalar code, and I map range 0 to forcing portable on.

The switch is process-wide, so I have to reset it to 0 after _rsa_free. Otherwise a later benchmark, such as the public ones registered after it, would run forced to scalar. On processors without the multiply-add both arguments take the same route and should time about the same; that is expected. I'll add a comment saying what each argument means. No test change is needed here, since correctness of both paths is covered elsewhere.